The spatial grid's private storage takes more memory than it needs to. Every private slot carries its own index next to its unit pointer. Every bucket header spends full words on a capacity that never exceeds 32 and on a free-slot pointer. Every pane stores its private-record kind in a separate padded word. A grid holds millions of slots and tens of thousands of 64-pane levels, so this overhead adds up. Slots, bucket headers and panes should each shrink, while filing, lookup, bucket growth and the layout checks keep working as they do now.

Today a private slot, stuPriUnit, is a union of the unit pointer and the next-free link, followed by a uint32_t uiIndex. On 64-bit that pads to two words. The index exists so that bucketOf can reach the bucket: blockOf steps back from the slot by slotIndex(slot) and then by the offset of units. The bucket header holds uiMask, a uint32_t uiCapacity, the pane/next-free union and a pFreeUnit pointer, which puts units at offset 24. A pane pairs a void* pPrivate with a uint32_t uiPrivateKind, so the kind costs a padded word per pane.

The slot index is the main waste, because the unit already knows which slot it sits in. If the unit keeps that index, the slot drops to one word. The unit has room for a byte beside ucStamp, and indexes only run to 31, so a ucPrivateSlot byte is enough. Capacity is at most 32, so it also fits in a byte, and the first free slot can be a byte index with a sentinel for none. That brings units to offset 16. The pane kind can go in the low bits of the record pointer, since buckets and levels are aligned well past the kind mask of 3. The source file will static_assert that alignment and a 24-byte pane.

I could instead find the bucket by address masking within a slab, but buckets of different classes share slabs, so that does not work cleanly. Keeping the index in the slot and shrinking it does not help either, because the union is already a full pointer. So blockOf gets an overload that takes the index explicitly. The old two-argument form stays for data blocks and public slots, which still carry their own indexes. bucketOf now requires the caller to pass the index, normally unit->ucPrivateSlot. To keep filing consistent in one place, I add a helper that takes a slot already unchained from the free list and holding the unit. It writes the unit's ucPrivateSlot, sets the mask bit and points pSearchLink at the slot. Without it, every filing site would have to remember to set the byte.

There are some edge cases. fullMaskOf must keep the >= 32 guard, because shifting 1u by 32 is undefined; only the field name changes. When growBucket moves a full bucket's units into a larger one, they keep their slot positions, so ucPrivateSlot remains valid. That should hold as long as the copy preserves order, which needs a check. The free slot becomes an index, so emptyBucket has to go through the setter instead of storing a pointer. Code that reads pFreeUnit directly has to change the same way.

The constructor no longer needs m_privateTemplate, because there are no per-slot indexes left to stamp. reserveForFiling, growBucket and any splitting code move to privateKind(), bucket() and childLevel(). Every bucketOf caller has to pass an index. The test fixture's pane lookup has to step back by the unit's ucPrivateSlot. The layout static_assert moves from 24 to 16.

Tests should pin down that a filed unit's bucket, found through its ucPrivateSlot, is the pane's bucket. That should hold right after filing and after a bucket grows through every class up to 32 and then splits. Tests should also check that privateKind() and the record pointer round-trip for buckets, child levels and none. Finally, they should check that freeing and refiling slots keeps uiMask and the free slot consistent.